The pause, play and stop symbols on the recording bar are drawn by hand so that they look the same on every desktop theme. That drawing lives privately in the recording bar's file, so any other floating panel that needs the same controls can't use it. It would have to copy it, and the copies would drift apart. The same three symbols should be available to every floating panel and look identical wherever they appear. The recording bar's buttons must keep exactly their current appearance, including the red stop square and the light pause and play shapes.

Right now the recording bar's file has a free function, `simbolo`, that paints a 32×32 transparent pixmap. It paints in light grey (242, 242, 242), draws two rounded bars for "pausa" and a triangle for "seguir", and falls back to a red rounded square for anything else, which is what "detener" gets. `BarraDeGrabacion` calls it in two places. The constructor uses it for the stop button's icon, and the method that refreshes the pause state uses it to swap between pause and play. Because the function sits at file scope in that translation unit, nothing outside the file can reach it.

The recording bar already derives from `PanelFlotante`, and the floating panel's header already exports `estiloDePanel()` as the shared look for controls on the dark panel. The control symbols belong beside that style. So I am moving the function, unchanged in what it draws, into the floating panel source as `simboloDeControl` and declaring it in the header next to `estiloDePanel`. The header comment will list the three accepted names. The header needs `<QIcon>` for the return type. The source needs `<QIcon>` too and probably already has `QPainter` for the panel's own painting. In the bar's file I delete the local copy and point both call sites at the new name. Keeping `const char*` and the string-keyed branches means the callers don't change shape. It also keeps the quiet default: any unknown name still draws the red stop square.

A test should check that the icons are unchanged, meaning the stop button and the pause/play toggle still show the same shapes and colours. It should also check that the header builds on its own. Other panels that want these symbols can now include the floating panel header and call the function. Any of them that still keep private copies of the drawing are worth a look.